Loading the options has a few rough edges. If something other than a regular file, such as a named pipe, sits where the settings file belongs, start-up can hang on reading it. It should give up at once, load the backup and log that the path is not a regular file. When the backup cannot be refreshed, the log should name the backup, not an internal temporary file. Leftover temporary files from an interrupted save should be cleaned up at start. Logical font names like "Dialog" or "Monospaced" should keep their name when stored, yet still draw with a real font.

Saving the options now seems to go through a temporary file placed beside the target. Reading still opens whatever sits at the settings path. The test needs a settings file with a known snooze delay of 77 in the backup. When the main path is a FIFO, an open-and-read blocks until some writer appears, so the whole start-up stalls. I want the loader to check the file type first and treat anything that is not a regular file as unreadable. It should then log "Cannot load options file. Trying backup." followed by the path and "(Not a regular file)", and fall back so that hasToLoadFromBackup reports true. The to-do data file gets the same treatment in its own tests, so the wording and behaviour should match across both loaders.

To test the FIFO case without risking a hung test run, I rely on a testsupport helper, finishesBesideFifo. It probably runs the action on a thread and, if the action does not finish, opens the FIFO from the other side so the test can end and report the failure instead of stalling. The mkfifo call is why sys/stat.h comes in.

The backup refresh case covers a failure after the main file is written. I make the second save meet a directory where the backup should go. The settings themselves are saved, so no message box may appear; the boxes counter has to stay at zero. The log line must read "Cannot refresh the options backup." with the backup's own path and a reason in parentheses. It must not mention any ".tmp-" name, because the user never saw that file and cannot act on it. The reporting code probably needs to carry the target path, not the path of the file it was writing to.

A save killed midway leaves files like ".veskal-options.xml.tmp-lr7snspaw" or ".veskal-options-backup.xml.tmp-1" in the user directory. loadOptions should remove them. The edge case is a file that only looks similar: ".veskal-options.xml.tmp-keep.me" has a suffix with a dot that our save would never produce, so it must survive. The match has to be strict about the suffix's characters, not just a prefix check.

For fonts, the present code maps logical names by replacing the family with "Sans Serif", "Serif" or "Monospace". That makes the drawn font right, but LightweightFont built back from the QFont then carries the generic name. Saving the options would quietly turn "Dialog" into "Sans Serif". The table in the font code now pairs each logical name with its generic family and style hint. The QFont should report the logical name as its family, so the round trip stays equal, while QFontInfo resolves to what fontconfig picks, such as DejaVu Sans, DejaVu Serif or DejaVu Sans Mono. Lookup is case-insensitive, so "sansserif" and "DIALOG" count. A real family like "DejaVu Serif" is not logical and must pass through untouched. isLogicalName is exposed so the tests, and probably the font chooser, can ask.

The test should pin down each pairing: family text kept, style hint set, resolved family as expected, and equality after rebuilding from the QFont. The expected DejaVu names assume the test machine's fontconfig setup, and that is worth noting if the tests run elsewhere.